When `measure` finishes a curve whose input clipped, it prints a warning but still exits 0. So a script cannot tell a clean curve from a damaged one. The measure command also says nothing when another program played to the output during the sweep, even though that program's sound ends up in the curve. Every warning about a damaged curve should be printed, and a written curve that carries any warning should exit with a status of its own, not plain success.

Today `WriteMeasureOutputs` writes the curve files and the optional recording, then prints the summary and the curve ends. After that it asks the sequence for a single string, `ClipWarning()`, and prints it if it is not empty. It returns a bool, and `RunMeasure` maps that bool to kExitOk or kExitFailure. A clipped curve therefore leaves with 0. The sequence is also gaining a warning about another program playing into the output. A single clip string cannot carry both, so I want the sequence to expose a list of warnings, `Warnings()`, and print each one with the same "Warning: " prefix.

For the exit code, I make the function return an int rather than adding a second out-parameter, so `RunMeasure` can just pass it through. The order matters. A write failure stays kExitFailure even when warnings exist, because an unwritten output is the worse outcome. Only a fully written curve with at least one warning returns the new kExitWarning (3). The warnings are still printed in the failure case, since they come before the return. The exit-code header needs the new constant and its meaning. `analyze` should follow the same rule for a short recording and for clipped samples in the file, so both commands agree.

Tests should pin down three things. A measurement with another program playing exits 3 and names that program in the message. A write failure still exits 1. The clip test should check both clip messages, clipping after the capture gain and clipping before it, and also check that a clean run has no warning.